Sprite sheets can be bound by the renderers of two states at once. If one of those renderers is destroyed while another thread drops its last references to the shared sheets, nothing currently checks what happens. The wanted outcome is that each renderer's copy of every sheet is freed exactly once, and that no release ever reaches the renderer that is already gone.

The thread tests already cover a loader dropping resources while the drawing thread binds them. They do not cover two renderers holding the same texture when one renderer is torn down in the middle of those releases. Sheets are shared more widely now: a palette picture's expanded copy goes back into the cache and is handed to every later sprite, so one sheet probably ends up bound by several renderers. The hazard is a texture's release path calling into a renderer that is mid-destruction, or both sides freeing the same copy. I still need to check how the renderer unregisters itself from the textures it has bound.

The test repeats the race for 20 rounds. Each round binds 64 fresh textures into a `leaving` renderer and a `staying` one. A second thread resets every `TexturePtr` while the main thread destroys `leaving`. I keep the `leaving` renderer's `log` through its own shared pointer so I can read it afterwards. That log must hold exactly 64 lines starting with `releaseTexture`, whichever side wins the race. The `staying` renderer may have had its releases deferred, so the test calls `releasePendingBindings` before requiring `live` to reach 0. The round number goes into the failure message so that a rare interleaving can be traced back to its round.